The child-process stdin writer reports its outcome as a bare int: 0, an errno, or a "wrote nothing" sentinel. Callers must decode that int themselves and turn it into text. The writer's outcome should be an ordinary error value, like the rest of the I/O layer, so callers can check for EPIPE and print the message directly.

Today OwnedChild keeps a std::future<int> from the writer thread and an int stdin_outcome_, and stdin_outcome() returns that int. The caller in run has to compare it with 0 and EPIPE and format it with write_failure_text. The fd I/O helpers now return Result and Status carrying AgentError::io with the errno, and write_once already reports a write that takes nothing as a failure. So the sentinel has no reason to stay here. I'll make the future and the member hold a Status, and have stdin_outcome() return const Status&, since Status is no longer a cheap int to copy. The move constructor then has to move stdin_outcome_ rather than copy it. While I'm in this header I'll also write kCapturedStreamBound as std::size_t{64} << 20, which is the same 64 MiB but computed in size_t rather than int.

Elsewhere, pipe_writer_thread returns a Status, the promise becomes std::promise<Status>, and run tests the Status for an error whose os_errno() is not EPIPE. The edge cases to keep are these. A child that exits before taking everything yields EPIPE, which is tolerated. EAGAIN retries the write. A write that accepts nothing surfaces as an error. Tests should cover a child that closes stdin early, where the run still succeeds, and a plain full feed, where stdin_outcome() holds no error.